AppState exposes the history book, extensions and data folders as bare members that every page and form reaches into directly, and each caller rebuilds shared logic such as proposal terms. Callers should reach them through one owned workspace object, so the wiring lives in one place.

Right now closeReadOnly and exportUnsavedWork read m_state.history->table() straight off a pointer member of AppState. Other places do the same: HistoryPage binds m_book to *state.history, statistics reads the table the same way, and claimDataFolder reads m_state.folders as a field. AppState is moving those pieces behind accessors. The history book now lives in m_state.workspace().history(), and folders become folders() with setFolders(). So every reader has to follow. In this file that means two calls to editedHistoryRows and historyCsv. They go through workspace().history().table() instead. Their behaviour stays the same, only the access path changes.

I am keeping this part mechanical rather than adding a forwarding history() on AppState. The goal is for callers to see the workspace as the owner. Forwarders would just hide the old coupling behind a new name.

The fixtures that assigned folders directly now call setFolders. Any remaining direct uses of history-> or folders. probably still need a look elsewhere, or the build will catch them.

A test for the read-only close should still check two things. Edited history rows must still be listed. The exported CSV must still hold those rows and only those rows.